When a replayed recording has more frames than the store holds, the extra frames are analysed in the store's last row. Their numbering comes from rewriting the row number at the start of label and log text. The JSON-lines monitor works out their time separately, by frame number. Every output should number and time these overflow frames as frames of the whole run, from one shared source.

Today, in `FrameMonitor::Frame`, `time_s` has two sources. When timing is `FrameNumber` or the frame is past `kLastFrame`, it is `frame * kFrameSeconds`. Otherwise it is `FrameTimeSeconds(state, timing_, row)`. The replay wraps the display in `RenumberedDisplay`, which swaps a leading `FormatInteger(kLastFrame)` in labels and log lines for the run's frame number. That is a string-prefix trick: any text that does not start exactly with the row number keeps the wrong one. The monitor also has its own copy of `kFrameSeconds`, and so does another file.

I would rather have the state carry the offset. The replay sets `RunFramesBefore` and `StoreStartSeconds` for frames past the store. The monitor then adds `StoreStartSeconds` to `FrameTimeSeconds` for every frame. The renumbering wrapper goes, and `kFrameSeconds` moves into the shared constants header.

This depends on two things I still need to check. `FrameTimeSeconds` must give `row * kFrameSeconds` under `FrameNumber` timing. Whatever builds frame labels must use `RunFramesBefore`. Both fields must return to zero after the replay, or the next run starts offset. A test should replay a file longer than `kFrameCount` frames and check that the overflow frames' `time_s` values and labels follow the run count. It should also check that both fields are zero afterwards.